The updater only moves firmware forward. If the file is older than the flash, or is the same version, it stops with message 200 and exit status 2. That leaves no way to go back to an earlier release. It also leaves no way to rewrite a damaged copy that carries the current version number.

Users should be able to ask for these steps explicitly with --allow-older and --allow-reinstall. The confirmation caption should say plainly that the step is older, or that it is the same version as a repair. A newer file should still need no option. The existing placement and erase-safety rules must still refuse bad writes in these cases.

Right now `Prepare` refuses whenever `current >= next || newest > next`. The write-path tests drive a plain `CMainDialog` through `Run(bool answer)`. Each `WritePathCase` carries the copies' state, the file version, the single expected message and the exit status. With no way to hand a policy to the dialog, these tests can only pin the refusal. They cannot pin an allowed downgrade or reinstall.

On the session side the plan is a `VersionPolicy` in `UpdateSessionHooks`. `StepOf` classifies the step as newer, older or same, and `PolicyAdmits` decides whether the policy lets it through. `FormatCaptions` writes "to the OLDER version …" or "to the SAME version … (repair)". The dialog reads the policy through a new protected virtual, `Policy()`, which defaults to an empty policy. I am deliberately using a virtual seam rather than a setter on `CMainDialog`. `ReadsWholeFlash` and `BeforeWrite` already work that way, and the unattended entry point overrides it from its request.

Because `Policy()` is protected, the test needs a small subclass, `PolicyDialog`, that stores a policy and returns it. `Run` gains a defaulted `policy` argument and builds that subclass. Existing callers therefore keep the empty policy and their old behaviour.

`WritePathCase` gets two trailing members: the policy and the expected second caption. The existing brace-initialised cases leave them out, so they value-initialise to an empty policy and a null caption. None of those cases need edits. The caption is only compared when it is non-null. I also add the constants `kAllowOlder{true, false}` and `kAllowReinstall{false, true}`. That relies on `VersionPolicy` declaring `allowOlder` before `allowReinstall`, so I should double-check its field order.

The new cases need to pin these behaviours:
- **Going back from the running copy.** With `kAllowOlder`, the result is 201 and exit 0, and the caption reads "to the OLDER version 01.05".
- **Older by one step.** With `kAllowOlder`, a file at 0x0109 against copies at 0x0110 is written. With only `kAllowReinstall`, it is refused with 200 and exit 2, and the caption is not checked. This shows that each option admits only its own step.
- **Same version.** A file at 0x0110 is refused under `kAllowOlder` and written under `kAllowReinstall`. The caption gets the "(repair)" suffix.
- **Newer by one.** A file at 0x0111 with an empty policy still passes, and its caption is the old "to     version 01.11" padding. This confirms the default path did not change.

The edge I worry about most is safety on the way back. `Prepare` will pass `versionKnown` as true only for a newer step, so the placement's own version check cannot reject an admitted downgrade. That loosening must not also switch off the size and erase-block checks. `OlderStillPlacedSafely` reuses the second-area offset 0x8800 from `CopiesSharingAnEraseBlock`, with a 0x0105 file under `kAllowOlder`. It must still end with 202 and exit 1, and the existing assertions must show the flash untouched.

It is probably also worth a later look at how the "from" caption picks `newest` when the copies disagree. The shared-block case might also need a caption assertion, but the cases above are what this file needs to cover.